The cover slot files only accept GIF, BMP, PNG and JPEG by extension, and the slot test still expects a ".tif" cover to be rejected. The image loader now reads WebP, HEIF/AVIF, JPEG XL and TIFF. Covers in those formats should be picked up too, and the test should say so.

The slot test checks FileTypeFromExtension. It expects ".Png" to give 4, ".jpg" and ".JPEG" to give 3, and ".tif", ".ico" or no extension to give -1. The shared ImageTypeFromExtension now maps "webp", "heic"/"heif"/"hif"/"avif", "jxl" and "tif"/"tiff" to the new ImageType values. FileTypeFromExtension probably passes straight through to it, though I still need to confirm that. If it does, the old ".tif" expectation of -1 is now simply wrong, and the test has to follow the loader.

I will assert against IMAGE_TIFF and IMAGE_WEBP rather than 13 and 10. The enum comment says those codes stay inside the program, so spelling them by name keeps the test honest if the numbering ever moves. That means including image/RasterImage.h for the constants. I leave ".ico" at -1, because the extension map still sends anything else to -1. The ".jpg"-named directory with an extensionless file also stays -1. The test should pin down one lossy newer kind and TIFF, which is enough to show the slot accepts the new family. The HEIF and JXL spellings are covered by the extension map itself.